When the exit-time compaction fails, only a yes/no comes back to the code that closes the program, so the reason stays in the log and Err_SQL.txt and never reaches the caller. A failed start also tells the user little about what is actually wrong with the database or the backup. The compaction should hand its reason back with its result, and start failures should be judged on what each file really is. The close-window tests have to keep pinning down the disk-full, blocked-backup and cut-off-exit cases under this new behaviour.

Today the disk-full test swaps out the whole compaction with SetCompactForTest. Its lambda ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls DB_Compact_Database, restores the limit and returns the bool. Once DB_Compact_Database hands back a result with an ok flag and, probably, a reason, that wrapper would have to pick out `.ok` and drop the reason. The reason is exactly what the caller is now meant to receive. The wrapper also lowers the limit before the compaction has done anything, so the failure could land in some earlier write rather than in the copy itself.

I'd rather leave the real compaction path in place and reach into it through the step hook that the rotation tests already use, which needs core/db/db_rotation.h here. I set the signal handler to ignore up front and keep the saved limit. Then I install a hook that drops the file-size limit to 16 KiB only when the step is "attached". From that moment on, writes into the new copy fail the way a full disk would, and everything before that point runs normally.

The catch is that the hook no longer wraps the call, so nothing lowers and restores the limit around it. The small limit stays in force after the compaction returns. To cover that, a local Restore struct's destructor puts back the limit and the old SIGXFSZ handler and clears the hook, so even an early ASSERT exit leaves the process clean for the next test. I also put the limit back explicitly right after the message checks. The remaining checks then run without the 16 KiB cap: reading Err_SQL.txt against kFullDiskReason, checking that neither the new nor the backup file exists, and whatever follows. The close sequence that wrote Err_SQL.txt still ran under the cap, so the reason it recorded is the real one.

The failed-backup test currently seeds the backup with the text "older backup". If the program now classifies files by what is wrong with them, a text file in the backup slot probably counts as not a database and might be treated differently from a real older backup. That is not what this test is about. So I copy the live database over to the backup name before opening, remember its bytes, and compare against those afterwards. The blocked ".tmp/blocked" directory still makes the backup step fail, and the compacted copy should still be left as the new file.

In the cut-off-exit test the compaction override stays, because it has to close all handles and rename the database mid-sequence. It only needs to take `.ok` from the result.

The tests should pin down the following. A disk filling after the copy is attached shows kCompactFailed with the title "最適化エラー" and writes the engine's full-disk reason to Err_SQL.txt. It leaves no new or backup file, and the two stored lists survive. A failed backup keeps the older, genuine backup byte-for-byte. An exit cut off between the renames still finds everything at the next start.